A still picture used as a clip lasts exactly one frame today, so any transition that touches it is refused, and the refusal says only "the first clip is 1 frame long". Users need to set how long a still lasts, with `--still-duration` in seconds. A still must be recognised by its contents, even when the file has no extension.

When a clip is too short, the message should name the clip and give its length in frames. For a still, it should add the duration. For a clip between two transitions, it should count the frames that both transitions need.

`--at` with more than two clips should be refused with a clear reason.

Right now `MovieClips` takes a clip's length straight from `Info().frameCount`, so a still counts as one frame. The existing test, `StillsAreOneFrameWhateverTheirKind`, fixes that behaviour in place. It checks that `still.jpg` and `still.png` are refused with "the first clip is 1 frame long; the transition needs 10 frames", or with "the second clip …" for a cross. That message does not say which file is at fault. It also has no notion of a clip that sits between two transitions in a longer render.

I am giving `MovieClips` a still length, `theStillFrames`, and `LengthOf` uses it in place of `frameCount` whenever `Info().still` is set. `ClipOf` then maps every frame of a still to picture 0. A still has no sound, so `GetFrameAudio` should ask for silence that matches the frame's place in the movie, not the clip frame.

`OpenMovieClip` leaves the anonymous namespace so the render path can open clips itself. It fits every clip into the output shape, and it caches a still's one scaled picture with `SetCacheLimits(1, 0)`. That is better than padding a still out to a fake frame count at decode time, because the picture is decoded once and reused.

The length check belongs in the planning step, where each clip's frames and the transitions at its ends are known. For a middle clip, the requirement is the sum of both transitions. The message uses the clip's ordinal and quoted name, adds "(a still of N s)" for stills, and uses "the transitions at both of its ends" when there are two. `--at` places one transition in the first clip, so a cross with three clips has to be refused with its own message.

The test I am replacing the old one with uses `a.mp4`, which is 20 frames at 10 a second, so `--speed 0` gives transitions of 10 frames. It covers these cases:
- `short.mp4` at 15 frames between two crosses.
- A PNG copied to `picture`, with no extension, at 1.5 s.
- A progressive JPEG at 0.5 s after an Out.
- A PNG at 0.5 s before an In.
- `--at 0.5` with three clips.

Each case pins the exact refusal text.